The test helper that inserts bits into a JPEG's entropy-coded data lives privately inside one test file, so other tests cannot use it. It can also only add bits. Tests of the parser's realignment and grid-edit work also need to delete or replace bits at a given position, for example to drop part of a Huffman code or swap one code for another. They should be able to do this while the byte stuffing stays valid. I want a shared test utility that can remove a run of bits at a parser position and put new bits there. InsertBits should keep working as before for the tests that already call it.

Today InsertBits sits in an anonymous namespace in one test file. It works in several steps:
- It unpacks the scan data between FirstScanData and the trailing EOI into a bit vector, skipping each stuffed 00 that follows an FF.
- It records the insertion index when the loop reaches atByte. A stuffed byte counts as its FF, so it subtracts 8.
- It splices in the new bits and pads the last byte with ones.
- It repacks the bits, re-stuffing every FF, and appends FF D9.

There are two weaknesses. The helper cannot remove bits. And if atByte is never found, insertAt stays -1: the EXPECT_GE reports it, but the code still calls stream.insert at begin() - 1, which is undefined behaviour rather than a clean failure.

I want a general splice: remove removeCount bits at a position, then insert the low `count` bits of a value there. Insertion is the special case with nothing removed, so InsertBits becomes a thin wrapper and its callers do not change. I could keep a separate deletion routine next to the insertion one, but that would duplicate the unpack and repack logic, which is exactly where stuffing mistakes creep in. I am moving everything into the shared test header beside IntervalBytes and RestartMarkers, so every test file gets it.

I am also splitting the position mapping out into its own function, DataBitIndex. It maps (byte, bit) to an index in the unstuffed bit stream and returns -1 when the byte lies outside the data. Tests will probably want that index on its own, for instance to compare against decoder offsets. SpliceBits then builds the bit stream without tracking the position itself, calls DataBitIndex, and returns the input unchanged after the EXPECT_GE when the index is negative. That avoids the out-of-range insert.

A few edge cases need care. The end of the removal is clamped to the stream size with std::min, so asking to remove past the end only truncates. Padding with ones keeps the final partial byte from decoding into a spurious code. A byte that packs to FF gets its 00 appended, so the output always has valid stuffing. The assumptions still hold: one scan, no restart markers, EOI as the last two bytes. The comments should say so, and also say that positions are counted the way the parser's Position counts them. `<algorithm>` has to be included for std::min.

The existing tests that use InsertBits should pass unchanged. Good checks for the new helper are these:
- A splice that removes n bits and inserts the same n bits returns the original file.
- Removing the bits just inserted restores the original.
- A target byte that is a stuffed 00 resolves to the same index as its FF.